The recording list pane has several rough edges. Its rows use a small, condensed Tahoma face that does not match the rest of the program's menus and dialogs, and its column widths come from a fixed formula that takes no account of the text they have to hold. Sorting by a header is always ascending: clicking the same header again does nothing new, and the header gives no sign of which column is sorted or in which direction. The table also jumps back to the played row while the user is scrolling it, so a double-click can land on the wrong recording. All of this should be fixed.

Today the pane gives the table a hand-picked font: Tahoma at 13, condensed, justified by a comment about fitting "2012-08-20" into a 69-pixel date column. The widths come from ColumnWidths(tableWidth), which subtracts 50, splits the rest into tenths, and hands out 1.5/3/2.5/3 of them. Nothing checks that the header titles or the longest type label fit, so changing the font or the translations can clip text. I want the rows to use QApplication::font() so they look like the program's other text. For that, the widths have to be worked out from what the text needs rather than from fixed fractions.

I'm keeping the shares (15, 30, 25, 30 out of 100) but using them to hand out only the room left over. A new NeededColumnWidths measures the widest sample for each column: "0000", "0000-00-00", "00:00:00", and the widest of the unreadable label and the four recording-type labels. Each gets the delegate's cell margin on both sides. Each is also compared with its header title plus 4 pixels and the sort-arrow width, and the larger one wins. ColumnWidths then takes the visible width and those needs. If the needs fit, each column gets its need plus its share of the slack. If they don't, each column is scaled down in proportion to its need. If no needs are passed (the default), it falls back to plain shares. The first three are computed and the last takes the remainder, clamped at zero, so rounding still leaves the columns ending exactly at the scroll bar. The visible width is pane width minus 21, the same figure the mask already uses, so I'm giving it a name, VisibleTableWidth, and using it for both the mask and the layout.

For sorting, the session's sort functions need a direction, which means changes in PlaybackSession and its tests, and stability must hold both ways. OnHeaderClicked keeps a sort column and order. A second click on the same column while it is ascending makes it descending; any other click starts ascending. The header shows the indicator, and at construction it is set to section -1 so no arrow appears before the first sort. Column 0 stays unsortable because the numbers simply follow the order, and I'm also guarding against columns above 3. The arrow itself is drawn by CSkinHeaderCtrl, which still needs a look to make sure its ArrowRect and kArrowWidth agree with the padding I reserve.

The scroll fight comes from ShowPlayed, which calls scrollToItem every time a recording starts. I'll skip that while the user is in the table. That means a wheel event, a press, or a mouse move on the viewport or the skinned scroll bar within the last kHandsOffMs (4000 ms), or the pointer currently over either of them. A QElapsedTimer is enough to track this. The scroll bar isn't filtered yet, so it needs installEventFilter too. I'm recording touches before the existing double-click handling so that path still runs. The early return for key events earlier in the filter stays as it is.

One edge case: an invalid timer has to mean "not touched". I check isValid before elapsed, so a table that was never touched still follows playback.

Tests should cover the following. The old fixed width expectations go away. Clicking a header twice reverses the order while equal keys keep their order, the played recording keeps its row, and the arrow is painted only in the sorted column. Clicking another column goes back to ascending. Scrolling or pressing in a long list stops it from following new played rows until the hands-off time has passed.